Today the root QML view gets the application model handed to it as a writable "model" property on the root item. Every view that needs the model then has to receive it from its parent. We want QML to reach the app's model directly as a singleton, tied to the engine the panel uses. The shell test should confirm that the panel's views see the delegate's model this way.

At present PanelWindow::loadContent passes a QObject viewModel into createRootView. That function writes it to the item's "model" property when the property is writable. The shell test in rootViewRequestsReachThePanel therefore checks root->property("model") against delegate.appModel()->viewModel(). Once the model is installed on the QQmlEngine as an AppModel singleton before the component is created, the root view no longer carries "model". The old comparison then has nothing to read. viewModel() also returns AppModel* rather than QObject*, so the type must line up too.

The test has to pin down three things. First, the delegate really has a model, so the later comparisons are not trivially equal when both sides are null. Second, AppModelSingleton::installed(qmlEngine(root)) returns that same model. Third, the root's viewState (a RootViewState) reports the same model, which shows the QML side actually picked it up. For this I need the AppModelSingleton, RootViewState and QQmlEngine includes. The rest of the test, such as changeScaleRequested reaching the panel controller, stays as it is.